When the frequency-analysis chart is zoomed or panned so that the spectrum's peak is outside the visible area, the peak marker and its label are still drawn and end up sitting on the axes. They should be hidden whenever the peak is out of view and should come back when it returns.

Today MarkPeak places the green tracer on LineSeries1 at the peak frequency, picks a label side, and makes the marker and label visible. After that, nothing updates them when the x range changes. Zooming with the left button onto an area right of the 1 kHz peak therefore leaves the tracer clamped against the axis frame. Zooming and panning both go through a replot, and so does every change of axis. I can hook the chart's beforeReplot signal to a slot, ShowPeakIfInPlot, that checks whether the peak key lies inside the current ranges and sets visibility to match. That is better than patching each drag handler separately, because those handlers could miss a case. The tracer should also only be attached to the graph once there is data, since attaching it to an empty series makes it warn.

In the test, after the left-button zoom onto an area away from the peak, neither the marker nor the label should be visible. After the reverse drag restores the original ranges x0 and y0, both should be visible again.